The library should work as a Windows DLL that a Windows program calls directly with a GDI device context. On Windows the `hdc` field of `QRDrawInfo` should take a real `HDC`, and drawing should use the pen and brush the caller has selected into it. Today the drawing code only knows the `QvDC` record of function pointers the caller fills, so it cannot draw on a device context at all. On other platforms, `QvDC` callers should see no change: the same calls, the same coordinates and the same error codes.

Today `drawSymbol` takes `info.hdc` as a `QvDC*`. It throws `CQRErr(4)` when the pointer is null or when any of `SaveDC`, `RestoreDC`, `Rectangle` or `SetPixelV` is missing. Otherwise it saves the context, paints every dark module, and calls `RestoreDC` only when the saved state is greater than zero. `paint` calls `SetPixelV` with `info.color` when a scaled module is exactly one pixel each way, and `Rectangle` in every other case. `resolutionOf` returns the caller's `dpiX`/`dpiY` when `dpiMode` is 1. In any other mode it needs `GetDeviceCaps`, else it throws error 4, and `deviceDpi` falls back to `kDefaultDpi` when the device reports zero or less.

The problem is that these raw `dc->Fn(dc->ctx, …)` calls and pointer checks are spread across four functions. The public header now types `hdc` as `QvQRTarget`, which is an `HDC` on Windows and `QvDC*` elsewhere. Every one of those call sites assumes the record form, so none of them can serve a device context.

I want a single place that knows what the target is. A small `DrawingDevice` class can wrap the target and offer `canDraw`, `canTellResolution`, `deviceCaps`, `save`, `restore`, `rectangle` and `pixel`, and `drawing.cpp` will talk only to it. The obvious alternative is an `#ifdef _WIN32` at each call site, but that splits the drawing logic into two versions and repeats the checks in two places. Another option is to build a fake `QvDC` filled with GDI thunks on Windows, but that adds adapter functions and casts just to go through pointers again. The wrapper can be header-only with inline, non-virtual members, so the record path costs nothing extra.

The existing behaviour must carry over exactly. `canDraw` has to test the same four pointers plus null. `canTellResolution` has to test null and `GetDeviceCaps`. `drawSymbol` must still check `canDraw` before calling `resolutionOf`, so a target missing drawing functions still fails with error 4 before any resolution query. `resolutionOf` builds its own wrapper from `info.hdc`, because it is also reached without a drawing context, and the `dpiMode == 1` path must still not touch the device. The non-positive dpi fallback and the `saved > 0` guard stay in `drawing.cpp` unchanged.

The wrapper as I first write it takes a `const QvDC*`, which matches the non-Windows target. A Windows form taking an `HDC` and calling GDI still needs to be written or checked. There, `canDraw` probably reduces to a null test, since GDI always provides the functions. The layout checks are moving into `record_layout.h`, and the exports gain `QVQR_CALL`; both belong to the same Windows work, and I should look at whether anything else dereferences `info.hdc` as a record.

Tests with a recording `QvDC` should pin down four things:
- The sequence and arguments are unchanged: one `SaveDC`, then rectangles and single pixels at the same coordinates with the same colour, then `RestoreDC` with the saved value.
- A `SaveDC` result of zero means no restore call.
- Each missing drawing pointer yields error 4.
- A missing `GetDeviceCaps` yields error 4 unless `dpiMode` is 1, and a device reporting 0 dpi uses the default.